The game and title windows each work out by hand which frame a designed control goes in, give it its design name, and set its tab order. Screen-reader names are typed as literal strings in the game window. Both windows should build their controls the same way: the design names each control and says what a screen reader calls it, and tab order follows the design. Each window should stop keeping its own copy of this.

Today the stage helpers only place and scale controls. In the game screen, make() picks the parent inline from control.frame, and the constructor sets object names. It also walks kDesign.tabOrder by hand, appends the hint and options buttons with setTabOrder, and focuses the first. Accessible names are literals such as "Prisebnost" and "Ranac", or copied from the button caption. The title screen does its own geometry and naming. I'll add three shared helpers to the stage code. frameOf returns the window when frame is empty, otherwise the named child. nameAsDesigned sets the object name, and sets an accessible name only when control.spoken() is non-empty. orderTabs chains design::tabOrder(design, added) and gives focus to the first.

I keep these out of each screen class so both front ends share them. Naming stays decoupled from the design module, which holds no Qt. While here I'll use the existing qs() helper from the Texts header in place of the inline QString::fromUtf8. One edge case: orderTabs assumes every name it gets resolves to a widget. A test should check three things: the tab chain ends with hint then options, the first design control has focus, and controls with no spoken name keep an empty accessible name.